When the app refuses to open a data file because it is damaged, too old or has a stray journal beside it, the folder must be left exactly as it was. Today the check can leave side files behind or alter the file's first page. A refused file should be left untouched, and a sound one should still be saved safely through a write-ahead log.

Right now `load()` runs `checkAndRead(*m_db, ...)` on the store's own connection, while the background path opens a separate `ReadOnly` connection and passes it to the same overload. Either way, reading can leave a `-wal`/`-shm` pair behind a file that had none. The store's connection has probably already been put into WAL mode, and that rewrites page one. The foreground and background loads also end differently: `finishLoading` calls `adoptLoaded` directly. I'll drop the overload that takes a `SqliteDatabase&`. `checkAndRead(path, owner)` will open its own connection. It uses `ReadOnly` when `hasSideFiles(path)` is true and `ReadOnlySnapshot` otherwise, which relies on the folder lock to keep writers away. Both load paths then go through a new `finishOpening`. Only there, after a sound read, does `PRAGMA journal_mode = WAL; synchronous = FULL` run on `m_db`. Even choosing how to sync reads the file, so that has to wait as well. If the switch fails, the loaded applications are freed and reported as a load failure.

In the same header I'm splitting `writePending` into `writeDeletions`, `writeInsertions`, `writeFieldChanges` and `writeHistory`, each returning false on the first failing statement. `deleteRows` becomes bool to match, and the caller probably builds the error once. The refused-open tests should pin down an unchanged folder snapshot, including for a journal of random bytes beside a real store. They should also check that the refusal message stays short even when the version field is huge.